The host context (connection string, operator code and name, shared host connection, branch mode) lives in the entry layer. Yet the data-layer query routines, rights check and lookup window, along with the browser, all reach up into entry to read it. That dependency points the wrong way. The host context should belong to the data layer, so lower layers no longer depend on the entry layer, and behaviour stays the same.

Today this file includes entry/HostContext.h and calls entry::Host() in three places. HostConnection() uses it to get the shared connection, throwing ClosedObject when that connection is missing or closed. GetRecordsetByConnStr and GetSqlValue::GetArrayValue use it to read ConnStr for a connection they open themselves. The file sits in namespace data, so the data layer depends on entry. Rights.cpp and LookupWindow do the same. I want the context to move into data as data/HostContext.h and data::Host(), with ByBranchType following it into data. A thin entry forwarder would keep the upward include alive, so instead I repoint every caller: this file, Rights, LookupWindow, both FrmBrowser sources, the test support, and the tests. In FrmSub and the Execute source, which unqualified Host() calls in namespace entry probably rely on, a using data::Host declaration saves touching each call site.

The accessors and the messages stay the same. The test I rely on is the existing suite. It should still see HostConnection released after a run, OptCode set from the plugin, BranchMode equal to data::ByBranchType after OK, and rights denied for a hostile OptCode. I still need to grep for any leftover entry::Host or entry/HostContext.h reference, and to check that the build lists the moved header and source.